The previews in the style dialogs (dimension symbol size, line width, row height, row count) read their number boxes directly. They draw whatever is typed, even a number beyond the limits that the box already marks as refused. The preview can then show absurd sizes that OK would never accept. Separately, a number too large for a double, such as 1e999, is not marked as out of limits at all. Previews should follow a box only while it holds a number within its limits. While the box shows the refusal mark, the preview should keep its last good value. A text that is not a number should give a sensible default. Oversized numbers should be marked as beyond every limit.

Today a limited number box gets a MarcaLimiti. It is built from the LimitiCasella derived once from the box's row and is refreshed the same way when LimitaNumeroCasella is called again. Fuori parses the text with the local Numero helper. It reports the box as out only when that parse yields a value that fails NumeroNeiLimiti. The dialogs know nothing about this mark. TipoQuota::DisegnaQuota parses Text1 itself and treats anything 0 or less as 1 mm. TipoLinea connects Text12 and Text13 straight to Anteprima. So a preview redraws with any number the user types, including one the box flags as refused.

The root cause is that the mark and the previews judge the text separately, and only the mark looks at the limits. I want one place that turns a box's text into a checked value: the ValoreVerificato that ValoreNeiLimiti already produces. For that the mark has to remember the row itself (ValoreCasella), not just the limits derived from it. So MarcaLimiti keeps m_riga alongside m_limiti, and Limiti takes an optional row. ValoreDellaCasella can then ask the mark for its row and return ValoreNeiLimiti of the parsed number. It returns nothing when there is no mark, the mark is inactive, or the text is no number. I prefer this to having each dialog call ValoreNeiLimiti with its own guess of the row, because the row the box was marked with is the only one that matches what the user sees.

On top of that, a single helper feeds a sample, which avoids repeating the same three-way branch in every dialog. It connects to textChanged and distinguishes three cases. A text that Regionale::IsNumeric rejects (empty, "Vari", a half-typed number) hands the dialog's fallback. A number within limits hands the checked value. A number the row refuses hands nothing, so the preview keeps its last value while the mark is shown. It also runs once immediately so the sample starts in step with the box. Each such box gets a dynamic property, so a test can list the sample-feeding boxes of a dialog without knowing their names.

There are some edge cases. Fuori should use Regionale::IsNumeric and Regionale::ToNumber. Then a text that is numeric in form but does not convert, such as 1e999, counts as beyond every limit instead of being silently ignored. A box that is not marked, or whose mark is inactive, never feeds the number it holds. So each fed box must be marked with its row first. I still need to check that Text12 in TipoLinea is marked somewhere, because only Text1 and Text13 get ImpostaGrandezza near the new hookup. ValoreDellaCasella still parses with the local Numero. I should confirm it agrees with Regionale::ToNumber on the texts IsNumeric accepts, otherwise a numeric text could fall through and hand nothing.

The dialogs change with this. TipoQuota holds m_dimSimbolo, starting from the checked value 1.0 for Misura, with a fallback of 0, which the symbol drawing turns into 1 mm as on the page. DisegnaQuota stops parsing Text1. TipoLinea holds m_spessore (fallback 0 on MisuraNonNegativa) and m_altezzaRighe and m_righe (fallback 1). It drops the old direct textChanged links for Text12 and Text13, since the helper now redraws. The header declares the three new functions.

Tests should cover these cases. An out-of-limits number leaves the sample unchanged while CasellaFuoriLimiti is true. Emptying the box hands the fallback, and a valid number hands exactly that value. 1e999 is marked as out. Hooking up calls the callback once. The dialog-level listing returns exactly the fed boxes.